The room's latent load is far too small. The infiltration term multiplies the humidity difference by the volume flow and stops there, so it comes out in the wrong units, and occupants dominate at about 55 W each. The infiltration moisture should be converted to watts so latent loads and the plant sizing fed by them are realistic.

Right now CalRoomLoad sets StepLatLd to (OutW − RmAirW) · flowOn plus 55 W per person times OccFrac. flowOn is the infiltration volume flow in m3/s, so the first term is kg/kg · m3/s. That is neither a mass flow nor a power. For the test room at 0.01 m3/s and a 0.0075 kg/kg difference it gives about 7.5e-5, against 550 W from people. The term needs the air density to become a mass flow of water, then the heat of vaporisation to become watts. I use 1.2 kg/m3 and 2,501,000 J/kg, the value at 0 °C. I keep them as named constants next to kInsideFilm rather than folding them into flowOn, because flowOn is probably also used elsewhere as a volume flow.

The sign should stay as it is. Drier outdoor air still gives a negative latent load, and the tests should cover that. The existing latent expectations need updating. The design-state case becomes (0.018 − 0.0105) · 0.01 · 1.2 · 2501000 + 550 with a looser tolerance. The no-occupant case should give −75.03 W for OutW 0.008, and a humid case at 0.0185 should give 240.096 W. These latent values are averaged into RmLatLd, and whatever reads RmLatLd will now see much larger values; that still needs a look.